When an M3U playlist names no programme guide address, the program guide reports the guide as unreachable. That shows a failure and offers a retry that can never succeed. A list with no guide should be treated as guideless, with no error and no pending import. Switching to another playlist should also forget the previous list's guide address.

Today `import()` takes the URL from `m_guideAddress` for M3U lists, or from `xmltvAddress(playlist)` otherwise. When that is empty it calls `fail(Failure::unreachable)`. It does not tell an M3U list that was read and simply names no guide apart from one that could not be read at all. `setPlaylist` also keeps `m_guideAddress` from the previous list, so a new list could import the old list's guide. I'll reset the address and clear a guideless state in `setPlaylist`. I'll also add a setter for the guide address that marks the guide as guideless when the address is empty and the playlist is M3U, and emits a change signal so the UI can say there is no guide instead of showing an error.

In `import()`, a guideless list should end the run quietly. That means bumping `m_importRun`, clearing importing, and resetting progress. An unread list still fails as unreachable. A failure left over from a guide the list no longer names should be cleared when the address goes away, but not in the middle of an import. Tests should cover three cases: an M3U list with no address is guideless with no failure, an unreadable list is still unreachable, and switching playlists drops the stale address.